Today the command line can only run a saved session file (or a SQL script). To export a single DBF table, or the result of one select, into a workbook, a user first has to build and save a session in the window. That is tedious for scripts and one-off jobs. The command line should accept the source table or query, the target workbook and sheet, a row limit, and whether values are written as text or typed cells. It should optionally save the equivalent session for later. A long run on a terminal should show how far along it is.

Today `TDBConvertCmdLineProcessor::Process` reads `session`, `workspace` and the sql parameters and goes straight into session handling. `TConvertSessionCmdHandler::Run` takes a session file name. It loads the file, casts the result to `TConvertSession`, sets up the log outputer and executor, and executes. There is no way in for a session that was never on disk. So the one-line export needs two things. It needs a branch in `Process` that recognises the new parameters. It also needs `Run` split so that the part after loading works on a `TConvertSession&` with a display name standing in for the file in the log.

The branch comes first in `Process`, under `IsOneLineExport()`. Order matters. Parameter checks that need no database (`CheckOneLineParams`) run before `Logon()`, so a typo such as both source_table and source_query, or a bad dest_file extension, fails without touching the data. Checking that the table or query actually exists against the open database (`CheckOneLineSource`) has to come after the logon. Each failure logs its message and returns false, the same way the existing paths report. Building the session, running it and writing save_session live in a separate file, with `OneLineTable` holding the table name as the database spells it. All of that is declared in the header. The bodies are still to be written there, including what `RunOneLine` does with the exit code.

I considered writing the built session to a temporary file and reusing the file-based `Run`, since the existing code suggests that path. I rejected it because it means round-tripping through the INI format and then cleaning up. An overload taking the session object is cleaner, and the file-based `Run` simply delegates to it once it has loaded and cast. The cast error text stays in that file path.

Cell types need to persist, because save_session must reproduce the run. `TExcelExportOptions` therefore gets a `CellTypes` key that is written, loaded, compared in `SameAs` and copied in `Assign`. An absent key loads as "Text", so older sessions behave as before. The dest-options test pins the key order (CellTypes after ReplaceExistFile, before Fields) and the round trip.

Progress goes to stderr only when it is a terminal. I create a `TTerminalProgress` in `Run` and hook it into `TLogConvertOutputer::ProgressReport`, which is called from `OnProgress`. The catch is that log lines are echoed to the same stderr. The echo lambda therefore clears the progress line before appending, or the two would interleave on one row. The progress object lives on the stack and the lambdas capture it by reference, so the line must be cleared before returning. `GConvertTypeOptions` must also be reset even when `Execute` throws. Otherwise a dangling pointer to the session's options outlives the session. A try/catch that resets both and rethrows covers that, and the normal path does the same after execution. The `FailedItems` check still decides the result.

Help text has to describe the new parameters: the sheet default Data, record_limit continuing on NAME_2, the row caps for .xlsx/.xlsm and .xls, the .bak copy, cell_types text versus typed, and the terminal progress line. It also gets two examples. Tests should cover several things: the parameter checks firing before logon, table versus query exclusivity, the saved session's extension (.uld for a table, .ulq for a query) and its content including CellTypes, and that a failing run leaves `GConvertTypeOptions` null.